The export dialog only produces a plain sprite sheet. People who feed these exports into game engines must hand-write a frame description and pad or resize the sheet themselves. Those who want an animation or a seamlessly looping effect have no way to get one. The dialog should offer these engine-oriented extras: a JSON frame description, padding with optional edge extrusion, power-of-two sheet sizes, a looping pass, an animated GIF/WebP output, and a quality setting. They should sit out of the way and start off by default. Each user's choices should be remembered between exports.

Today ExportDialog is built only from the Editor, and everything it collects ends up in WriteSettings. That covers range, step, layout, columns, frame size, alpha and smoothing, all of which belong to the project. ExportRunner::run opens the dialog, asks for a destination and calls exportTo. Nothing in this flow carries engine-specific options. The save dialog always offers PNG, BMP, JPEG, TIFF and GIF with a png default suffix. The tests here pin the current keyboard path: Tab goes from "end" through "smooth" to "ok" and "cancel", and Escape rejects.

The new options are a different kind of thing from WriteSettings. They are the user's habits rather than part of the project, so I will keep them in data.prm instead of in the project file. I will carry them as an EngineExportOptions value, assume ProgramSettings gains an exportChoices field, and use saveExportChoices to write them. ExportRunner gets setChoices(choices, dataPrm). When the dialog is accepted, run stores dialog.choices() and saves them if a path is set, and exportTo copies them into request.plan.engine. When choices are animated, the save dialog offers only GIF and WebP. The dialog takes the choices as a third constructor argument and hands them to an ExportAdvancedGroup.

Because most exports stay plain, I am making the group foldable and starting it collapsed, rather than adding seven more always-visible rows. That gives me a tab-order decision. All of the group's widgets go into chainTabOrder, but hidden widgets are skipped. So while the group is folded, its heading toggle is the only stop, and the Tab test's expected sequence becomes "smooth", "advancedToggle", "ok". I need to update that expectation. I also need to check that "cancel" now falls past the number of keypresses the test makes, rather than assume it stays reachable in the same count.

Several states depend on each other. Extrude means nothing without padding, so it stays disabled while padding is 0. An animation has no sheet, so choosing animated disables the JSON, padding and other sheet options. Quality only matters for the animation, so it is disabled until animated is checked. Quality -1 means lossless and displays as "ロスレス". Default options must report any() as false, so a user who never opens the group exports exactly as before. The settings tests also pin clamping of hand-edited values, with padding capped at kMaxExportPadding and a bad quality falling back to -1.

Some tests belong in this file. First, a dialog test that the group starts folded, with metaBox hidden and default choices (any() false, quality -1). Expanding it should show metaBox. Extrude should become enabled once padding reaches 2. Toggling animated should flip which boxes are enabled, and quality 80 should be read back.

Second, an end-to-end runner test with meta JSON, padding 2 and pow2 on, checking the arithmetic on the sheet. Three frames are each 32 + 4 wide, so 108 rounds up to 128, and 24 + 4 = 28 rounds up to 32. The image should therefore be 128×32, and engine.json should list 3 frames. The test should also confirm that data.prm holds the choices and that a second runner, seeded from them, shows them again in a dialog that is still folded. Rejecting that dialog should make run return false.

The second test adds includes for QJsonDocument, QJsonObject and ProgramSettings. I am putting it in a fresh namespace block after the existing tests. The loop behaviour itself is better pinned at the frame-rendering level, with a second pass that matches the first.